Several test files each carry their own identical copy of a `SourceFile` helper that reads a file from `TAMREL_SOURCE_DIR`. The copies can drift apart and add clutter. The tests should share one definition of that helper and keep reading sources exactly as they do now.

This test file defines `SourceFile` in its anonymous namespace. It opens `TAMREL_SOURCE_DIR` + "/" + path with an ifstream, streams the buffer into a stringstream and returns the text. The same four-line function appears word for word in several other test files. The natural fix is to move it into one header under harness, `harness/sourcefile.h`, which every test that needs it includes, instead of keeping the copies or pushing it into a broader fixture like `gui.h`. A small header keeps the dependency narrow.

The shared version must behave the same way. That means it returns an empty string when the file is missing, not throwing, because the call sites probably rely on that. Since the local copy is no longer in an anonymous namespace, I need to check that the shared one is declared in a way that doesn't clash at link time across test binaries, for example inline. The `<fstream>` and `<sstream>` includes here may become unused, so I should check them. No new test is needed. The existing tests that read scripts must still pass unchanged.